When an event log is damaged, a record the app appends later can change how the earlier bytes are read. A fuzzed log shows this: once a new record follows the damage, the reader settles on a different record inside the damaged bytes. Events that were read before can then be hidden or changed. Damage should cost only the events it actually touches, and appending must never alter what was read earlier. Logs already on phones from earlier builds must keep every byte when the app next writes to them, so that nothing a user logged is lost.

Today the writer appends bare encoded records. Before appending, it inspects the tail of the log, starting 256 bytes from the end and widening the window up to four times `EventRecordCodec::kMaxRecordBytes` until it finds a sound record. The reader uses a similar approach to find where records start again after damage. In both, record boundaries are inferred from the content itself. Inside damaged bytes there can be several plausible starting points. Which one gets picked can depend on what comes after, so appending a record can complete a claim that was left dangling. That is how the fifth fuzzed log fails, and why the existing test that checks a record appended after damage hides nothing needs a fifth case.

I want boundaries that the bytes fix by themselves. My plan is to wrap each record in a frame that ends in a 0 byte. `EventFrameCodec` encodes frames so that no 0 appears inside one, and the file begins with a header so that a framed log is recognisable. When reading, splitting on 0 and decoding each piece either yields a payload or doesn't. Damage then costs the frame it falls in and nothing else. Overwriting a frame's end byte merges that frame with the next one, so the next one is lost as well. I could keep widening the tail heuristics instead, but that only moves the ambiguity somewhere else. Refusing damaged logs would lose data.

Logs written by earlier builds have to be migrated rather than discarded. When the writer opens a log that lacks the header, it rewrites the whole thing into frames. Carried-over bytes go into payloads marked with a leading 0, which tells the reader that the payload is kept old bytes rather than a record. Joining the payloads, with that marker stripped from each kept one, then reproduces the old file exactly, records and damage alike. The new record follows as an ordinary frame.

For an already-framed log, the writer only needs to find where the last whole frame ends. It looks back from the end for the last 0, first reading 256 bytes and then 64 KiB chunks. Whatever follows that 0 is an unfinished tail that gets moved aside before the new frame is appended. Because the rewrite replaces the file, I'll probably take a file lock so that two writers can't interleave. Opening the same log a second time must leave it unchanged.

The fuzz target changes along with the writer. After an append, the events read must equal exactly the events read before plus the new one, not merely contain them in order. The nothing-is-lost check also needs to distinguish the framed case from the rewritten case. The temporary-folder and file-text helpers move into the shared fuzz support code so that other targets can use them.

The tests need to pin down three things. First, the existing damaged-log loop runs over all five cases. Second, a log from an earlier build, copied in and followed by an "after" event, comes out starting with the header. Its frames must decode cleanly up to each 0, their joined payloads must equal the old file plus the new record, and the last payload must be exactly the record for "after". Third, in a log of eight framed events, every byte of the fourth frame, including its end, is overwritten with each of several values. Each time, the other events must still be read in order, with no incomplete tail reported. The fourth event may appear changed or not appear at all. When the end byte is hit, the fifth event is lost as well.